The performance bonus's final multiplier is not written down anywhere as a figure. The rules table derives it from the social-security rate and a separate "bonus income tax" percentage, and that tax percentage exists only to reproduce 0.819. The rules should state the bonus's final factor directly as the single number it is applied with. The calculation, its written explanation and the tests should all quote that number. Back pay should also count its bonus periods from the rules' bonus months, not from a bare 3.

Today `Rules` carries `bonusIncomeTaxPercent` (10 for January 2016) and a constexpr `BonusNetFactor()` that returns (kPercentBase − socialSecurityPercent) × (kPercentBase − bonusIncomeTaxPercent) / kPercentBase². Its comment admits the point is to land on the double of 0.819. The factor then reaches three places: the constexpr in `ComputeNetPay`, the Text22 line rule's value and its written formula, and the tests that check the explanation quotes it and that it reads back through `N`/`ReadAmount`. The decomposition ties the bonus to `socialSecurityPercent` and invents a tax rate that nothing else uses. If the social-security rate changes for another year's table, the bonus factor would silently follow it, even though the figure is really a fixed given.

I'm replacing the percentage and the method with a plain field, `bonusFinalFactor`, set to 0.819 in `kJanuary2016`. I'm not keeping a derived helper, because the helper is what hides the number. Every user switches to the field. In `ComputeNetPay` I can keep the local name `kBonusNetFactor`, since it stays a constexpr read. In the line rule, both the value lambda and the formula text quote `R.bonusFinalFactor`, so the displayed number and the multiplied number stay one and the same.

The tests stay as they are in substance. The bonus explanation must still contain "في " followed by the factor, and the factor must still round-trip through `N`. Both now check the stored field. While here, `ComputeBackPay` divides months by `kJanuary2016.bonusMonths` cast to int instead of a literal 3, and the `BackPay::quarters` comment drops the hard-coded "/ 3". With 3 bonus months, the result is unchanged.